When the program starts offline with the main window open, the position window never offers the actuator setting. The step that should show the actuator window does nothing and reports success, so the start goes on with whatever actuators happen to be stored, even ones the window does not list. The offline start should ask for the actuator setting once, even when the stored actuators are valid, and let the user go Back from it. An unknown stored stroke should be replaced by a listed one, with a message saying so. Afterwards the choice should be saved and the main window fully usable.

At present frmPosi::ChangeDev is a stub that returns 0. Its comment says the start-up connection loops on Back until the actuator window exists. Because 0 means "done", the offline road through the main window never reaches the actuator question or window. PosiChangeDev::ChangeDev already handles the question: 0 for the standard parameters, 1 for the other branch, and -1 when the question is closed. But on choice 0 it gives up with -1 unless a show function has been installed through SetShowDeviceSetting. So even if frmPosi called it, the real window would never open outside tests.

The fix has two parts. First, frmPosi::ChangeDev delegates to PosiChangeDev::ChangeDev. Second, PosiChangeDev falls back to Module1::ShowDeviceSetting when no show function is installed, instead of returning -1. I keep the hook so tests can substitute their own window. Its comment changes to say that an empty hook restores the real window. I could make every caller install the real window through the hook, but that puts start-up wiring into places that should not care. Falling back to the real window also keeps the default behaviour correct with no setup at all. DevWinNoBack is still cleared before the window opens, so Back stays available there.

The return codes drive the start-up loop. 0 means done, -1 means Back in the question, and -2 means Back in the actuator window. Back inside the window should ask the actuator question again, and Back in the question should return to the mode question. If the stored stroke of axis 1 is not among the listed ones, the window probably shows message R(17) and puts a listed stroke in its place. I want the test to confirm that rather than assume it.

The real window now opens during start-up, so every test that goes through the offline main-window start needs answers queued for it. The test Choices support gets QueueActuatorWindow, which answers frmDevice2 with Set, or with Back when asked. It also gets QueueOfflineStart, which queues Offline, Positioner Mode, the standard parameters and Set. TestMainWindow::captionAndMenus needs that call before MDIForm_Load. newProgramTimerOfTheMainWindow needs one more choice plus the window. It should now check that the questions asked were 71, 74 and 41. Other tests that start through the main window may need the same treatment, and I should check them.

The new data-driven test should pin down four rows. The plain case asks 71, 74 and 41 once, with no stroke stored, and ends with "100". Back in the window asks 41 twice. Back in the actuator question goes back to 74 and then asks 41 again. A stored stroke of "600" gets replaced by "50", with R(17) as the only message shown. Every row also checks the end state. OfflineFlag is set and PrgModeFlag is clear. The position window's DevNotFoundFlag, DevFlags().DevWinStartup and App().BusyFlag are all clear. SSTabCommand and cmdReset are enabled. TimerTest is not running.

The answer encoding in the test keeps the data compact. Plain integers answer the choice dialogs, and two sentinel values stand for Set and Back in the window. The loop routes each value to the matching queue helper in order. Since the modal handlers run in sequence, the order of the answer list also records the order in which the dialogs are expected to appear.